Three tests in the DeckValues suite each repeat the same eight-line check for a deck that should be refused: run it, expect the error pass, wrap the expected message lines in the recurrent reader's box head and end, and look for that block in the debug records. The copies must be kept in step by hand, and adding a new refused-value test means pasting the block once more. I want this check written once in the fixture, so each case table reads as a list of cards and expected messages. The coverage and the assertions made for each case must stay the same.

Today the tests TimesBeyondTheCalendarOrTheDoubleRangeAreRefused, PressuresBeyondTheFluidTablesAndTslimOutOfOrderAreRefused and NegativePressuresAreRefusedAndTheLimitBoxTellsTheNumbersApart each loop over a table of Case entries with the same body. It sets SCOPED_TRACE(c.card) and calls run on kt::replace_card of a base deck. It passes the status to expect_error_pass. It then builds a Lines starting with RECURRENT_HEAD, appends c.box and BOX_END, and asserts has_block(dbg, box), streaming c.box.front() on failure. The only thing that changes between the three copies is the base deck: clean() in the first, a local deck in the other two.

Nothing here is broken. The trouble is the copying: three identical blocks in one file, and any change to how a refused card is checked, such as a different box head, has to be made three times. The fixture already has a protected helper beside it that checks for a failed run (it asserts that NORMAL_END is missing from CASE.SUM and that PreSatDataL.dat does not exist), so a member function is the natural home for this check too.

I'll add a protected member, expect_recurrent_box, that takes the finished deck text and the message lines. It does the run, the error-pass check and the block check in the same order as the loop bodies do now. I leave the replace_card call at the call site rather than passing the keyword, card and base deck into the helper. That keeps the helper's signature small, and it leaves each test free to pick its base deck, since the three already differ there. Each loop then collapses to a single line. I considered a free function, but run, dbg and expect_error_pass are fixture members, so a member function is the simpler choice.

One detail changes. The helper never sees the card, so the scoped trace can't name it. I'll trace box.front() instead, which is the first message line the reader is expected to print. It probably tells the cases apart as well as the card did, since each case's first line names the card and the value at fault. With the trace carrying that line, the extra streamed message on the has_block assertion becomes redundant, so I drop it. The helper takes the box by const reference and copies it into a fresh Lines with the head and end around it, exactly as before. A box must have at least one line, or front() is undefined. Every case in the three tables has at least one, so that holds.

The accepted-cases loops that follow, which check that a run ends normally, stay as they are. They don't share this shape.

No new test is needed, because this is a pure restructuring of test code. What matters is that the same cases still fail the same way: every table entry must still expect the error pass and find its boxed block in dbg. I'll make sure the three tests still pass unchanged, and I'll briefly break one expected message line to confirm that the failure is still reported and that the trace points at the right case. Similar repeated loops elsewhere in the test tree are getting the same kind of tidying, so the style stays consistent.